The command-line tool's help is one long page, whatever the user is asking about. `quorvel-cli info --help` should show only that subcommand's usage, the options that apply, its description, the exit codes it can end with, and its examples. That part should match the full help.

A mistyped subcommand such as "infp" or "udpate" gets only "unknown subcommand". It should suggest the nearest real name when the typo is close.

Scripts need `--json` on update. They also need every failure reported as a JSON object, including a rejected command line. A `--quiet` option should silence progress and notes.

Today `CliOptions::parse` checks the words against a table of subcommands. Each entry holds a name, an argument count and an argument name. When `--help` is set, the parser stops with `Outcome::Help` and the caller prints the whole `helpText()`. An unknown word fails with "unknown subcommand "X" (try --help)". `--json` is refused outside info, config-diff, scan and lists of addresses. `options.json` is only filled in near the end of parsing, so a line the parser rejects never records that JSON was requested. Its refusal can only be plain text, which breaks a script reading standard output.

For per-subcommand help, I don't want a second set of hand-written texts that drift from the main one. Instead `subcommandHelp` splits `helpText()` into sections, using lines that start at column zero and end in ':' as section titles. It then keeps what concerns the chosen subcommand:
- Under "Subcommands:", it keeps the block that runs from that subcommand's name to the next entry starting at two spaces and a lowercase letter.
- Under "Examples:", it keeps lines naming the subcommand as a whole word.
- Under "Exit codes:", it keeps only the numbered lines whose code is listed for that subcommand. Lines without a number stay.

The codes for each subcommand live in a new column of the subcommand table, so they sit next to its name and argument count. A null entry means all codes. `ports` reaches no board, so its usage line offers only `--json` and drops the link sections. When `--help` comes with a word that is not a subcommand, `options.command` stays empty and the full help prints as before.

For suggestions, I compute a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. That way "udpate" and "REBOOT" are caught. The allowed distance is 1 for words under five characters and 2 for longer ones. This keeps "konfig-rite" mapping to config-write while "mpdr" gets no guess; a wrong guess is worse than none. When nothing is close, the message stays exactly as it is today.

For JSON failures, I read `json` and the new `quiet` option right after `parser.parse`, before any early return, and drop the later assignment. The help text also has to change in several places. It needs to mention update's JSON object (image, oldVersion, newVersion, switched), describe `--json` and `--quiet` in "Other options:", note the time stamp on `--trace` lines, and add "SUBCOMMAND --help". The `--json` refusal has to list update too. Outside this file, main should call `Console::setQuiet`, print `subcommandHelp` when a command is named, and set the step to "command line". It should also emit `Console::printFailure` once after every run when JSON was requested. Console, the update command and the trace output probably need matching work, and that still needs a look.

The tests should cover several things. For suggestions: one slip, swapped neighbours, capitals, two slips in a long word, and two slips in a short word being refused with the plain message. A JSON-requested line rejected for an unknown option must still produce a JSON refusal. `--quiet` together with update `--json` should parse cleanly. Each subcommand's help should contain its own part and leave out the others. End-to-end, a JSON failure should be one final object on standard output carrying exitCode, step and message, while standard error says the same thing in words.